The code that reads the devices file and the password file calls POSIX functions directly: open, fstat, read, close and geteuid. That ties it to one family of systems and mixes file-system details into the parsing code. I want the reading moved behind the project's platform layer, with today's behaviour kept exactly. A FIFO or device node must still be refused before any byte is read. The size limits must still hold, including for a file that grows while it is read. The password file's owner and mode checks must still run first, and every error message must stay word for word.

Today both entry points open the path themselves with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and wrap the descriptor in FdCloser. They then hand it to ReadRegularFile. That function calls fstat, refuses anything that is not S_ISREG and names the kind, and rejects a file whose st_size is over the limit. It then reads in 64 KiB chunks, retries on EINTR, and fails with TooLarge if the text grows past the limit. ReadPasswordFile also calls fstat itself before that, compares st_uid with geteuid, and refuses any group or other read or write bits. All of it is POSIX-specific and none of it belongs beside a parser.

My plan is to have ReadRegularFile call platform::ReadBoundedFile(path, limit, vet) and map each BoundedRead status to today's message. I considered keeping the descriptor interface and only hiding open and close. That would still leave fstat, the S_IS macros, st_uid and geteuid in this file. A result of status, error number and FileInfo (kind, size, mode, ownedByUser) lets this file speak only in platform terms. The vet callback is the part I care most about. The password checks must run on the same opened file that is then read, not on a second stat of the path. They must also run before any content is read. Passing a predicate into the bounded read keeps both properties without exposing a descriptor.

The messages need care because the two callers differ today. A devices file that cannot be opened gives "Cannot read the devices file <path>" with no reason. A password file adds ": " and the errno text. The openErrorText flag keeps that difference. Stat and read failures both carry the errno text, as before. ErrnoText and CannotRead now take the error number explicitly instead of reading errno. Once the failure happens inside another layer, errno at the point of formatting is no longer reliable, so the layer has to hand the number back. The NotRegular kinds map one-to-one onto the old FIFO, character device, block device and folder wording, with "not a file" as the fallback. The oversize message prints info.size where it printed st_size. The grew-while-read case still uses TooLarge.

On Vetoed, ReadRegularFile returns false and leaves error alone, because the vet lambda has already written it. The lambda must therefore set error on every false return, and both of its branches do. The vet must run before the regular-file and size checks. Otherwise a world-readable FIFO would report "not a regular file" instead of the mode complaint it gets today. The comment on ReadRegularFile should say that vet sees the file first. The mode formatting keeps the same bit arithmetic, working on info.mode masked with 07777u. After the switch I add a trailing return false so every path returns a value.

Outside this file, platform/Files.h and its implementation have to provide ReadBoundedFile, BoundedRead with these statuses, FileInfo and FileKind. The POSIX side needs a look to confirm it keeps the non-blocking open, the close-on-exec and no-controlling-terminal flags, the EINTR retry, and the check for growth past the limit. The fcntl, sys/stat and unistd includes leave this file, and functional comes in for the std::function parameter.

Tests should check the following. A FIFO is refused promptly with "a FIFO or pipe", and a directory with "a folder". A file over the limit reports its byte count. A missing devices file gives the message without a reason, and a missing password file gives it with one. A password file owned by the user with mode 0640 says "read by its group", 0606 says "read and written by every user", and 0620 says "written by its group". A 0600 file parses normally.